Registering the Lunet library currently registers two classes, the control and its property page. The property page was left out of the build and cannot be created, so its registration is a dead record. Only the control should be registered. Unregistering should still clear any property-page record left by an older registration, so no stale entries remain.

Right now lunetClasses builds two ClassRecords, the control and a page record for CLSID_LunetPropPage with its name, ProgID, library and Apartment threading. It returns both, so registration writes a class record for each. The page is not something a client can create, so that second record only advertises a class that is not there. The fix is to return just the control from lunetClasses. I'll also add a comment there saying why the page is absent.

Dropping the page from the list has a catch. DllUnregisterServer loops over the same records, so a page record written by an earlier registration would never be removed. After the loop I'll call unregisterClass on CLSID_LunetPropPage explicitly, and return SELFREG_E_CLASS if it fails, the same as in the loop. I'm assuming unregisterClass does not report failure when the class is already absent; that needs a look. The end-to-end test should count the .class files under data/Tarsel/com after registering and expect exactly one, the control's.